The field widget tests each carry their own copy of the same plumbing: a debug-message collector with a file-level list, manual switching of the GUI trace on and off around a message handler, and fixtures that show and activate a window in their constructor whether or not a test needs it. The copies are slightly different, and every new test repeats them. The combo-box tests also check "invalid index" and "no entries" as two separate tests. I want this setup shared, the trace capture scoped to one test, and the two combo checks folded into one data-driven test.

Right now the combo test file defines its own captureDebug handler. That handler appends trimmed QtDebugMsg text to a static s_lstDebugLines. The width test calls V40::GUI::UTI::setTraceEnabled(true), installs the handler, adds three items, then restores the previous handler and turns tracing off. The focus-handling test has an almost identical copy plus an init() that clears the list. Both ChoiceS and PagesS call show() and QApplication::setActiveWindow() in their constructors, and the stepping test then waits with qWaitForWindowActive. So the pattern is spread across files and tied to global state that each file has to reset on its own, or forget to.

I'll move this into a shared header, FieldTestSupport.h, with two pieces. The first is FieldTest::showActive(QWidget&), which shows the window, makes it active and returns whether activation succeeded, so callers keep a single QVERIFY. The second is FieldTest::TraceCaptureC, an object whose lifetime covers tracing and the message handler, with lines() returning what it collected. The capture then belongs to one test instead of a file-wide list. A QCOMPARE that returns early can no longer leave tracing on or the handler installed, probably because the destructor restores both. I prefer an RAII object to a pair of start/stop helpers for exactly that early-return case. It also makes the per-file static lists and the init() that cleared them unnecessary. Whether KestraTest::clearReports still runs between tests through some other route needs a check before I drop that init().

The fixtures stop showing themselves. Only tests that need focus or activation call showActive on oWindow. That's the stepping test here, and the labelled-row test in the other file. Tests that only use the model no longer open a window.

For the combo behaviour, invalidIndexChangesNothing and withoutEntriesStepsDoNothing check the same rule: misuse is reported and nothing changes. I'll make it one data-driven test with a bEntries column. The rows are "count" (3) and "negative" (-1) on the three-entry choice, plus "no entries" with index 0 on an empty ComboWidgetC. The test records the index before acting, then increments and decrements. With entries that wraps back to where it started. Without entries it must do nothing, and in both cases there must be no assert. Then it sets the bad index and expects exactly "Index out of range.". Afterwards the index must equal iBefore, and the value must be QVariant(10) with entries or an empty-string QVariant without.

Edge cases matter here. The old test first moved to index 1 and compared against 20. Now the baseline is whatever the fresh widget holds, which for the filled case I expect to be the first entry. The empty case used to assert an index of -1 explicitly. Comparing to iBefore keeps the no-change rule without hard-coding that. The old empty test also called refresh(). I'm dropping that call, so if refresh on an empty combo matters, it needs its own coverage.

The width test keeps its assertions on oCapture.lines(). There must be exactly two lines, since only entries wider than everything before widen the label. The last line must name the label's minimumWidth, and the first must differ from it. In the focus file I'll replace the dynamically built QSignalSpy list with direct lambda connections into a list of emitted names. That way a key produces exactly the expected signal and trace line, and unmapped keys produce neither.